Importing an old .xls class list goes through FreeXL inside the program itself. FreeXL reads damaged files past its buffers, so a broken .xls can crash or hang the whole program. A bad or unreadable .xls should cost only that import. The teacher should get a clear message and the program should keep running.

Today BiffReader::read takes the raw bytes. It writes them to elenco.xls in a QTemporaryDir, encodes that path, and hands it to FreeXL in-process. Any fault in FreeXL, whether a crash, an endless loop or a wild read, therefore hits the main program. Guarding the calls inside the process cannot catch memory faults, so I want FreeXL to run in a separate helper, posti-xls, that BiffChild launches. The importer will call BiffChild::read(bytes) instead of BiffReader::read. BiffReader then shrinks to readCopy(copyPath). It takes a path to a copy the caller has already made, and drops the temporary-folder and write logic and the QTemporaryDir include. The declared-cell limit and the damaged-format failure stay as they are.

The parent side needs new messages: xlsReaderMissing, xlsReaderStopped and xlsTooSlow. Tests should drive BiffChild with fake helper scripts. They need to cover a crash, a nonzero exit, a hang past the timeout, no output, output cut short, a row before any sheet, row 0, an E-line message passed through, and a missing helper. Each case should give the right error and no sheets.